setParam takes any number a script gives it. A negative or absurdly large cell size, or a fish-full timer of hours, is stored as written, and nothing in the log points at the script line that caused it. The same goes for the kind check: an item kind's picture that is present but cut short or undecodable passes, so the kind loads without anything to show. We want setParam to refuse values outside a sensible range, keep the current value, and log a WARN naming the script file and line. We want the kind check to refuse a picture that does not decode.

Today the setParam binding reads the value as a decimal integer for "cellsize", stopping at the point, so "55.7" gives 55, and as a number for "fishfulltimer". It assigns the result with no check. The existing cases show "-3" landing in cellSize unchanged. Keys are case-sensitive, and "minangle", "maxangle" and "bonusspeed" are read and then dropped. Nothing guards against values the game cannot use, and the log says nothing when a script sends one.

I am setting the limits at 1 to 100 for cell size and 0 to 3600 for the fish timer: more than 100 pixels per cell, or fish staying full for over an hour, is never what a script means. Clamping would quietly turn a typo into some other value, so I keep what is already set. The warning reads like "setParam \"cellsize\" [-3] outside 1 to 100, 7 taken", with the kept value in it, so the log alone shows what happened. It has to name the script and line, because the person reading it has to fix the script, not the engine. That means the binding needs the caller's chunk name and current line from Lua, which should appear as "params.lua:2: ". ExecuteCommand runs a string chunk with no useful file name, so the test can no longer use it. It writes the call into game/params.lua after a leading newline, rescans, and runs the file through RunScriptFile. The expected line is then 2.

A few edge cases. 100 is accepted and 2147483647 is refused, which also covers the integer reading at its limit. "x" for the timer still reads as 0, and that is within 0 to 3600, so no warning. An unknown key with a huge value must produce no warning at all, because only the keys we store get a range. Mismatched case stays ignored and silent. Every case that expects no warning checks that no WARN line appears, so a range check cannot fire on dropped keys.

The kind check currently confirms the item's picture exists and is not empty, and sends a sheet that fails to parse to its own message. A picture with only a PNG signature passes, but the kind would then be invisible in play. I am making it decode the picture and treat failure the way a missing picture is treated. The message is "names the picture [item03.dds], which does not decode: " followed by the decoder's reason. The test's prefix match leaves room for that reason. Since the fixture now gets decoded, the placeholder text "picture" it wrote for every kind's dds would fail the check. Those files become real 4×4 pictures via WritePng, which I will need to confirm takes a bare name and writes under game/.

This fits the broader recoverable-damage work: scenes, sounds and comics pictures are moving to one WARN line that names the file, with no ERROR. I keep the same wording style here, naming the item in brackets and saying what is taken, so the lines read alike.

The tests should pin down several things. Each in-range value lands, including the boundaries. Each out-of-range value leaves the prior 7 or 5 and logs exactly one WARN with the file:line prefix. Every other case logs no WARN. For the kind check, a truncated PNG is refused with the decode message. SCOPED_TRACE on each call keeps failures readable.